The configuration screen cannot show which keyboard key is bound to each action button, so players cannot see their controls. Each button should show the name the keyboard layout gives its key, taken from the same table that maps keys to buttons. Devices with no keyboard show nothing.

Today InputKeyboard only turns held keys into a button word through buttonsOf. Nothing goes the other way, from a button bit back to a readable key name, and the input interface has no way for the configuration scene to ask for one. I'll add a static lookup keyed on a single button bit, 0x10 through 0x2000. It draws on the same key table so the two cannot drift apart, and it returns an empty name for a direction bit or for more than one bit at once. The interface also gets a virtual buttonKeyName. The keyboard forwards it to the lookup. Other inputs, such as the scripted one, probably return an empty name by default.

The test should pin all ten names in order, from "Z" through "Escape", including "Right Ctrl" and "Return". It should check that a direction bit (0x1) and a combined bit (0x30) give an empty name. It should also call buttonKeyName on an InputKeyboard instance and on ScriptedInput, which must return empty. The configuration layout that places these labels is being reworked alongside and needs its own checks.